The level tool's generated "_art.png" holds only ledges and guide rails on an empty canvas. Each level's picture should also show the scenery of its stage on the desert or snow island, taken from the level description. That way staged levels look like the place they belong to, not bare geometry.

Today DrawArt creates an 800 x 600 ARGB surface and draws only the ledges of fixed statics and the path rails. No background is drawn, and nothing reads the level's stage or tileset. The art header already has Landscape and Hut for hills and huts. Rather than have the level tool rebuild a stage's scenery from those parts, I am declaring one entry, Scenery(cr, stage, snow), in the art header. It takes a stage from 1 to 36 and an island, and it keeps the sky transparent so the game's own sky still shows through. The level tool can then call it first, before the ledges go on top.

On the tool side, a place is read from the first "params" line of "<name>.xml". The stage is taken as an integer. The tileset counts as snow when it matches "snow" in any letter case. With no params line, or a missing file, the stage is 0, and stage 0 skips the scenery. Scenery itself still needs a look at how it handles stages outside 1..36. A test should check that stage 0 leaves the canvas clear, that a mixed-case "Snow" tileset picks the snow island, and that the pixels of the sky region stay transparent.